Opening the IP transmission page and closing it again quietly rewrites the block. A stored cycle the table lacks is replaced by the default, and separators or servers the combos do not list are dropped. Channels the list cannot show vanish, and an offset the time picker cannot hold is changed. The second server also lands one entry off. A configuration loaded from a file should survive being looked at unchanged. Each value the page cannot display should stay stored until the user actually edits that control, and only then be replaced by the pick.

Today FillCycleCombo looks up the stored cycle with CycleIndex. When the table lacks it, the function falls back to the default's index and writes that table entry's seconds back into the value whenever the index is valid. So a DataCycle of 5000 becomes 28800 just by showing the page. The level loop then clamps each level to the previous one, which is how the existing test expects {600, 600, 600, 60, 60}. TakeTransmissionChannels clears channels and selection and rebuilds them from the checked boxes, so "00010009" loses 0009. An unlisted first server comes back as an empty name with instance 0. The cause is the same everywhere: ReDispParams takes whatever the controls display, and a control cannot display a value its list lacks.

I want each control to remember that it was filled from the block, and to be read back only if it changed since then. FillCycleCombo then keeps the default's entry as the visible selection but leaves v alone when the stored value is unlisted, and marks the combo as shown. The same mark goes on the connection and server combos in ShowMore and on both channel lists in ShowTransmissionChannels. The separators and the offset picker need it too. The take side for the ZML exchange-ID path returns early when the list is untouched. Otherwise it keeps the channels unless the list changed, which should be the job of TakeCheckedChannelNumbers. I still need to check that helper and the separator and offset take code do the same.

The code suggests two other fixes. One keeps snapping, which is exactly the silent data loss I am removing. The other appends the odd value as an extra combo item. I reject that because the table then shows captions it does not own, and the test pins the cycle combo at 20 entries showing " 8h  ". Keeping the value and showing the default is less surprising, and any pick replaces it.

The level clamp needs care. It still applies when both the level and its predecessor are in the table: a stored 86400 after a 60 is listed, so it is clamped and written as 60. An unlisted predecessor gives CycleIndex a negative result, so it no longer clamps the next level; 900 after 5000 stays 900. An unlisted level after a listed 600 shows "10min" but keeps 5000. On the server side, " ---" sits at index 0, so ServerInstanz2 maps directly to the combo index. The old code passed ServerInstanz2 + 1 to selectByName, which put the selection one entry off.

The tests have to pin this down. For cycles, the shown captions stay the same, the unlisted values survive a ReDispParams, and picks of 3600 and 300 are taken. For separators, "|" and "#", and tab with ",", survive untouched, while picking index 3 gives "," and picks of 1 and 0 give " " and ".". For channels and offset, "00010009" shows only 0001 checked and survives. The 90000 offset shows as 1:00 and survives. Checking the third item then gives "00010003", and setting 2:00 gives 7200.

For servers, "Gone" stays with instance 1 while its combo shows nothing, and picking index 1 gives "Mail" with instance 2. A nameless second server with instance 0, 1 or 2 shows at that index and comes back unchanged. I also update the file's header comment and rename the cycle test so they describe keeping values rather than snapping.